The file-error tests leave gaps. A FileError says what went wrong, but nothing checks that it also names the file it concerns. Nothing covers taking back the tail of a file after a partial append, which must only touch a regular file long enough to lose that tail. The permission test is skipped whenever the suite runs as root, as it does in containers. The file-size-limit setup and the failure-capture helper are copied into several test files. I want tests for the file path and for the tail cut, a permission check that also runs under root where it can, and the duplicated setup shared.

Today these tests check only the message and errno of a FileError. They use a local FailureOf template that runs an action, catches the FileError and returns what(). Another test file carries the same template word for word. PartialWriteIsTakenBack does its setup inline. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers rlim_cur to 20, appends, then restores both. The result-file tests probably did the same, since the same headers are included there. PermissionDeniedForOrdinaryUsers gives up at once when geteuid() is 0, because folder permissions do not stop root.

The inline limit code has a real weakness besides the copying. If the ASSERT_EQ on restoring the limit fails, the test returns before SIGXFSZ is put back, and the low limit or ignored signal can leak into later tests. So I'm moving that dance into one shared helper, FailureUnderFileSizeLimit, which takes the limit and the action and always restores both. FailureOf moves out of this file for the same reason. It probably goes into a shared test header next to TempDirTest, which still needs a look. The <csignal> and <sys/resource.h> includes can then go from this file.

For the path, I'll add a PathOf helper next to FailureOf that returns the file named by the caught error. I want one case per kind of failure. A missing folder should name "none/x.txt" under the temp dir. Appending under a plain file should name file + "/x.txt", the path as given. CheckOpenable on a folder should name the folder. Appending to /dev/full should name "/dev/full". Each checks that the path reaches the error unchanged, not rebuilt or made absolute.

TakeBackTail needs its own test, because the partial-write test only shows that the overall result is right. I'll write "first\r\nsecond\r\n" and take back 8 bytes, which should leave exactly "first\r\n" and return true. Asking for 8 again when only 7 remain must return false and change nothing, which pins the rule that the file must hold at least that much. A missing file must return false and must not be created. A folder must return false, and so must /dev/full when present, as it is not a regular file. Those cases cover the ways a careless truncate could create a file or touch a device.

For the permission test I'd rather not skip under root. The plan is to hand the temp folder and the file to an ordinary user with HandToOrdinaryUser, then run the append as that user through FailureAsOrdinaryUser. That helper returns an optional: empty when the process cannot become user nobody, so only then do I skip. Otherwise it holds the message, or an empty string when nothing failed. With owner_read only, the message must be the French access-denied text and the file must still read "x".

The same helper also gives the success case. After adding owner_write back, the same user's append must succeed, so the helper returns "", and the file must read "xy". That shows the denial came from the permission and not from the change of user or ownership. The helpers probably need <optional> and a way to switch user, likely in a child process so the test process keeps its identity; I still need to check that.